The SQL keyword check does a binary search over a hand-maintained keyword table, and it only works if that table stays in exact lexicographic order. Anyone adding or moving a keyword can break the order without noticing, and lookups then fail without any error. The table should be free to be written in whatever order is convenient. The lookup should stay correct whatever that order is, and it should be cheap per word, since this check runs on every word token the SQL code handles.

Right now `IsKeyword` keeps a static constexpr array of `std::u16string_view` keywords with a comment saying it must be in order for a binary search. It rejects anything that is not a `Word` token and upper-cases the text into a small buffer bounded by `kLongest`. It then calls `std::binary_search` with the default `<`. If the literal table is ever out of order, the search gives wrong answers with no warning. The table is laid out in a grid of columns, so a slip when editing it is easy to make.

Rather than trust the hand-maintained order, I will rename the literal table `written` and build a sorted copy once, in a function-local static array initialized by a lambda that copies and sorts it. I am not making the sort constexpr because `std::sort` may not be constexpr under the standard we build with, and a one-time static init is cheap. Since I sort at runtime anyway, I can pick the ordering: shorter strings first, ties broken lexicographically. Most candidate words then differ from the probe in length, and the comparison ends on the size check without touching characters. The same `before` comparator must go to both `std::sort` and `std::binary_search`, or the search breaks. `<array>` has to be included.

Edge cases are the same as before: non-word tokens, words longer than `kLongest`, mixed case, and exact-length ties such as "AND" against "ANY". A test should check every entry of `written` in lower, upper and mixed case. It should also check near misses, such as prefixes of keywords and non-keywords of the same length, and that a non-word token spelling a keyword is rejected.